Indicator scripts now run on background threads, and a chart can ask for a new run while an older one is still going, for example when a live bar arrives. Today an older run can only be stopped by its time or memory limit, so stale work runs to the end. Another thread should be able to stop a runtime's evaluation at once, and a run stopped this way should leave nothing behind.

Today the engine checks `deadlinePassed()` while it evaluates. That check only compares `now()` against `deadline`, and when the deadline has passed it calls `stopWith(Stop::time)`. The clock is the only way to stop an evaluation from outside. My plan is to give the Engine a shared, read-only `std::atomic<bool>` that the host sets through `setCancelFlag`. I will read it inside that same check with a relaxed load, so cancelling reuses the path that already interrupts evaluation. I'm not adding a second interrupt mechanism. Relaxed ordering is enough because the flag carries no data. Putting the flag first in the condition means a cancelled run stops without reading the clock. The check returns early when `deadline < 0`, so with no limit set the flag is never read.

Stopping as the time limit does means the result will look like a limit stop. So the lane has to check the flag after `complete()`, clear `limitExceeded_`, and drop the commands, reports and candles. A test should cancel a run that is held mid-script and check that nothing is drawn or printed, and that a later run still works.